The "layer" and "solo" messages take a symbol where a number belongs without complaint. A symbol as the layer number, or among the channel/azimuth pairs, is quietly read as some fallback value, so a typo builds a wrong loudspeaker layout with no error. Such input should be refused the way an out-of-range value already is: an error naming the message and the atom's position, and the configuration cleared. Also, refilling a layer with fewer loudspeakers leaves the dropped channels at their old level. Those channels should go to 0 unless another layer still drives them.

Today receive_layer reads the layer number with read_int32(args[0], 0), so a symbol probably becomes 0 and fills layer 0. fill_layer reads every pair atom with read_int32 or the azimuth equivalent, using the previous channel or azimuth as the default, so a symbol probably repeats the last value. The range checks never see it. When a layer is refilled, fill_layer calls release_layer, which takes the layer's loudspeakers out of the map, and then builds the new ones. Nothing touches the output channels the old loudspeakers fed, so a channel the new fill no longer uses keeps whatever level it last had.

For the symbols I reuse refused_as_number, which "setup" now uses for its elevations. It takes the message name and the atom's position, so the error line points at the bad atom. I follow the same path as the range failures: clear_configuration, then return. Because an atom can be refused partway through the pairs, after the layer has already been released and half rebuilt, clearing everything is the only consistent outcome. fill_layer therefore needs the message name and the position of its first pair. For "layer" that position is 1, since args[0] is the layer number. For "solo" it is 0. The header comment should explain both parameters.

For the stale levels, release_layer now takes keep_other_drivers. A single layer released during a fill passes true, so map nodes for channels that other layers still drive stay in place. Passing false is only right when every layer goes at once, as free_layers does. After the fill completes I call silence_undriven_channels and then run_owed_passes. I call configuration_changed before the release, which probably records that the configuration moved and passes are owed. The failure path is covered as well, because clear_configuration now silences undriven channels too.

Tests should cover these cases. A symbol as the layer number gives a "layer" error at position 0 and clears the configuration. A symbol in the second pair gives an error with the right offset for both "layer" and "solo". Refilling a layer with fewer loudspeakers drives the dropped channel to 0. A channel shared with another layer keeps its level after the refill.